When the search-path field holds an empty item, such as a stray leading or trailing semicolon, a doubled semicolon, a blank item or a pair of quotes with nothing or only spaces inside, the run walks that item as the working directory. That is the scheduler's directory or the program's own, and files there get their attributes changed. Empty items should be skipped. A field with nothing but empty items should be refused with the usual "specify a search path" message, like a blank field.

RunJob splits Job.SearchPath on ';' with a TokenList in mode 1 and passes each Item(i, 1) straight to WalkSearchPath. An empty item therefore becomes a relative walk of the current directory. JobIsComplete only checks that Job.SearchPath is non-empty, so ";;" or "\"\"" passes validation and the run goes ahead. Mode 1 probably trims blanks, but it leaves quotes in place, so "\" \"" survives as a literal item. I want one free function, SearchPathItems, declared in the header (which then needs <vector>). It tokenizes the text, strips a surrounding pair of double quotes when the item is at least two characters long, trims what was inside, and keeps only non-empty items. Stripping is harmless because no file name can contain a double quote. RunJob loops over its result, and JobIsComplete checks that the result is not empty. Sharing the one function keeps validation and the walk from disagreeing about what counts as an item.

The test sets the current directory to a scratch tree holding a file. It runs with mixtures like "root;;", ";root", "\"\";root" and blank or quoted-blank items around root. Each run should produce exactly one 処理対象 line naming root, and the target file should become hidden. Then ";;", "\"\"", "   " and " ; \"\" ; " should each give only the refusal text and one beep. Finally, the file in the working directory must not be hidden.